The tests bake absolute build and fixture paths in as compile-time macros: TVM_BUILD_DIR, TVM_TEST_FIXTURES_DIR, TVM_EMULATOR_FIXTURES_DIR and TVM_EMULATOR_EXECUTABLE. Each file joins these by hand, some with string concatenation and some with std::filesystem. All tests should reach these locations through one shared, consistent way, so that the paths are defined in a single place.

This UserDefaults test's ProcessExitFlushesWhatIsPending builds its scratch folder from fs::path(TVM_BUILD_DIR). The other suites use the macros in mixed forms. Some build std::string(TVM_TEST_FIXTURES_DIR) + "/plist/", some use fs::path, and some assign the raw macro. I am giving the tests one support header, support/Paths.hpp, with tvmtest::buildDir(), fixturesDir(), emulatorFixturesDir() and emulatorExecutable(). Each returns a path, so callers join with the / operator and call .string() where a std::string is required. This beats leaving each file to wrap the macro itself, because any later change to how the locations are resolved lands in one place.

Here the only change is the include and the folder expression. The death test still needs a fixed location, because the child re-runs the body from the start. buildDir() has to give the same directory in both processes, as the macro did. The existing tests are the check that the paths still resolve.